Loading a setting file that the program itself wrote, with --strict, fails today. Such files carry rows for every camera model, and the lines meant for other models count as skipped. Strict loading should still fail on real problems: malformed lines, unknown commands, and lines the camera refused. It should accept a file the program wrote for this camera.

Right now RunLoad returns kExitRefused under --strict whenever the load finished Done and report.skipped has any entry. The reason for the skip plays no part. So a program-written file, which holds rows for other models, always trips strict mode through NotForModel skips. Those lines are expected and are still reported with their reason, but they should not count as failures. The same check also ignores report.refused, which looks like an oversight: a refusal under strict should fail too. I'll count only skips whose reason is not SkipReason::NotForModel, and also fail when anything was refused. The exit code stays kExitRefused, and the non-strict path still goes through ExitStatusFor.

There is a second effect of how the writer fills the file. Rows with no command are written as "=value". These would land as UnknownCommand skips and break strict mode again, so PlanLine in the loader has to treat an empty name as a blank line.

Tests should cover four cases. A file with only other-model lines passes strict. An unknown or malformed line still fails. A refused line fails. A "=value" row produces no note.